The summary record a run produces has two faults. First, its details show concentrations (mg/kg of solution) with conversion noise. A magnesium typed as 12 ppm comes out as 11.999999999999998, and mg/l figures divided by the density carry the same trailing digits. The details are supposed to restate what the user typed, so they should show 12 as 12. Second, the recombined molality columns for slots 5 to 7 use the gas report's stoichiometric forms (for example SiO2) instead of the catalogue names the water columns use (SiO2(aq)). The same solute then appears under two names.

Today `record_of` writes `col::recombined(row.name)` for each row of `result.gas->recombined`. The gas report names slots 5 to 7 by the forms its stoichiometries use, so the recombined columns disagree with the water's own columns for those slots. The fix is to look up the water's `solutes` by `row.slot` and take that solute's name, falling back to `row.name` when no solute has the slot. Matching by slot rather than by translating names keeps this independent of the exact spellings. The cross-check against the report then has to map the report's "SiO2    " to "SiO2(aq)" before it compares.

The concentrations written by the `conc` lambda come straight from `solutes_of(water)`. Those values went through a unit conversion there and back, so they carry float residue. I don't want to round inside `solutes_of`, because the Na/K/Mg and Cl/SO4/HCO3 ternaries and the other figures should keep working from the full values. So I round only at display, to 12 significant digits. That is enough to hide the last-ulp noise while keeping real precision: 1000/1.02 shows as 980.392156863. I use a helper in the io text header that formats with `std::to_chars` in scientific form and reads the result back with `from_chars`. If `from_chars` fails it returns the input unchanged. Absent values stay null. The digit count goes in a named constant next to the other helpers.

The helper's edge cases need tests: infinities, NaN, signed zero, tiny and huge magnitudes, and a 1-digit rounding such as 9.5 going to 1e1. A run-level test should check that the values typed in ppm come back exactly, and that mg/l at 1.02 kg/l gives 300 for a silica of 306 and the expected rounded sodium and magnesium.